The command-line tool can show, dump and convert drawings, but it cannot chain a drawing. That means the contours it would form, and the profile output built from them, can only be checked interactively. Add `chains` and `profile` commands that chain a whole drawing with no picks. They should follow the tool's usual exit-code rules: 0 for help, 2 for misuse, 1 for files that are missing or unreadable. The CLI tests should cover these commands the same way they cover the others.

This test file currently defines its own `CliRun` struct, a `Cli` helper that runs ZK_CLI_PATH through popen with stderr sent to a named file, and `Quote`. Those helpers will be needed elsewhere. The new chain commands probably deserve their own test file, which would otherwise copy all of this. So I am moving the helpers into a shared "cli_run.h" under a `cli_test` namespace and pulling them back here with using-declarations. The `ExitCodes` table then reads the same as before. The alternative is to duplicate the popen loop in a second test source, and two copies would drift apart.

On the command side, the new chain_run code has option parsing that sets an error for a missing value, a non-number, or a tolerance that is not greater than 0. Whole-drawing chaining writes into a private temporary folder that is deleted afterwards. `ExitCodes` should pin down the outer behaviour. Both `--help` forms return 0. A bare `chains` returns 2, and so does `chains` given two inputs. An unknown option such as `--bogus` on `profile` returns 2. A missing file returns 1, and so does a junk .geo file, which I assume the test directory already creates for the `info` rows. Output content probably belongs in a separate test that compares the chain records, now that the script runner can print each chain file's records in name order. I still need to check that the build adds cli_run.h to the test target's include path.